The catalogue and panel logic can only be driven through the main window class. Tests have to build a whole form and call its full recalculation to check how Start-menu entries are scanned, given slots, stamped and laid out. That couples window setup, tray and watcher wiring to what should be plain data work, and makes a "restart" in tests mean recreating a window object. I want the catalogue, layout, painter, view and submenu state to live in something that tests can create, rebuild and recreate on its own, with results unchanged.

Today the catalogue tests hold a TMainForm and call form->CalcAll() to rescan the Start-menu trees, rewrite tab1.ini, quicketab1.ini and Main.ini and place every TFolder in a cell. They then read form->Catalogue, form->Layout.Geometry, form->Painter and form->View. The fixture's AttachCatalogue fills form.FolderPaths and form.DataFolder, opens the three ini files by hand, gets the desktop folder and sets icon parameters. A simulated restart is NewForm(). FormCreate in the main window repeats the same file opening inline, mixed with tray, timer and watcher setup.

The need is that the data side of the panel, meaning folder paths, data folder, catalogue, layout, painter, view and submenus, has no owner except the window. So every test of slot assignment, recency stamps or the quick area drags in the form. I will collect that state in a TPanelModel that the form holds as Model. The model gets an OpenFiles() that opens tab1.ini, Main.ini and quicketab1.ini under DataFolder, and a Rebuild entry point that tests call instead of CalcAll(). Rebuild takes one argument that the tests pass as nullptr. It is probably the window to invalidate afterwards. The model must work without one, because the tests have no window. The form keeps CalcAll() for its own use, and FormCreate fills Model.FolderPaths and Model.DataFolder and calls Model.OpenFiles() rather than creating the ini files itself.

I could instead keep the form and add a test-only constructor that skips window creation. That leaves the coupling in place and keeps tray and watchers one step away from every test. I could also pass loose references to Catalogue and Layout into free functions, but the painter and submenus read the same FolderList and Geometry. So one object that owns them together is simpler. In this file the work is mechanical: form-> becomes model->, CalcAll() becomes Rebuild(nullptr), and NewForm() becomes NewModel(). The Hostile tests and AttachCatalogue need the same rename.

One point needs care. The test that a rebuild shows new entries and not cells kept from the old list builds a fresh PanelPainter to compare pixels against. PanelPainter now also takes an unsigned version by reference, next to FolderList, Geometry and View. This is probably a change counter that the model bumps on rebuild, so the painter can tell its cached cells are stale. The fresh painter gets a local counter starting at 0, which fits "a painter that never painted before". The model's own painter must still produce the same frame after its counter moves. I need to check that every other construction of PanelPainter passes the counter.

Edge cases stay as they were, and the tests should pin them down unchanged. First fill is row-major with no SetupTime, and a new program gets a 19-character stamp with Recency 10, dropping to 7 at three days and 0 at twelve. An impossible date counts as now. Three holes or fewer put a moved program after the last slot; four or more reuse the first hole. Duplicates across sections are cut to the first, and a hand-edited key survives a restart through NewModel(). A corrupted catalogue neither crashes nor grows over repeated rebuilds. The quick area and Main.ini text must match exactly, and more than 324 entries each need a distinct cell.

So no expectation in these tests changes. Only the object under test does, which is the point: the same numbers from a model with no window behind it show the split kept behaviour intact.